The catalogue benchmark only measures cold openings. Before every round the desktop's thumbnail cache is emptied, so every picture is decoded each time. Nothing tells us how fast the catalogue opens in the common case: a user who opens it again when the thumbnails are already stored in the cache. I want the benchmark to also report the median time to fill the first page from a warm cache, against a target of at most 150 ms. That way a regression in the cached path shows up.

Today openCatalogue always removes the ThumbnailCache::defaultRoot() directory recursively before it starts the clock. It then times the first-page fill and the loading of the list, and records the process CPU time. The header comment says this outright: every round decodes. So the cached path, where the catalogue reads back the thumbnails it stored last time, is never exercised or timed.

The simplest fix is to let openCatalogue skip the cache wipe. I will add a defaulted bool parameter, warm, so the existing cold call sites stay unchanged. I prefer this to a second near-duplicate opening function, because the timing, CPU accounting and stall metering should be the same in both modes. When warm is set, only the removeRecursively call is skipped.

The warm rounds have to run after the cold ones. The last cold round leaves every thumbnail in the cache, so the first warm round is already warm and no priming pass is needed. I will run kRounds of openCatalogue with warm set, each followed by closeCatalogue, and print the median next to the 150 ms target. This goes before the closing load-average line so that line still reports the state after all rounds.

The warm rounds reuse largeStall, which probably means those rounds also feed its stall figures. The stall summary is already printed before them, so what it reports does not change. The CPU time from the warm rounds is collected but not printed. The header comment also gains a line describing the new "warm" figure.